Typing in the sidebar search re-folds every searched field of every record on each key press, so filtering long lists (dedicated servers, VPS, domains, IP blocks) gets sluggish. Search should stay just as responsive with big accounts, with the same matching results as today.

Today each section supplies a `matches` predicate. For dedicated servers it calls `halvo::matchesSearch` on name, reverse, ip and datacenter. `listed()` runs that predicate over every record each time the search text changes, so each field's search key is rebuilt on every key press, even though the records rarely change between presses. I want the section to own the matching. A section then only states which texts to search, through `searchTexts`. The shared section code folds those texts once per record and keeps the keys while the snapshot list is shared or the record at a position is unchanged. Per-view caching would repeat that logic four times, which is why I put it in one place.

For this view the change is small: return a `QStringList` of the four fields. An empty search still lists every record. Empty fields need no check of their own, though IPRdns used to skip them explicitly. A test should check that the filtered rows are the same as before, that they are correct after a record changes in place, and that a shrunken list does not index past its end.